The serial transfer tests only prove that the bytes arrive. They never check how the PC configures the line, and they never check that a port the program has opened can't be opened a second time while a transfer runs. A wrong baud rate, parity or stop-bit setting, or a port left shareable, would pass today even though the real device would fail. I want the send test to confirm that the simulator sees 9600 baud, 8 data bits, no parity and 2 stop bits. I want the receive test to confirm that a second open of the same port fails while the transfer is in progress.

The Simulator helper in this test starts the device simulator with its stderr forwarded straight to the test's own stderr, because of ForwardedErrorChannel. That means the test can't see anything the simulator reports. The simulator is being taught to print a "Leitung:" line describing the termios settings on its pseudo-terminal end. In send mode it prints this after the PC opens the port. In receive mode it prints it with the first frame. To assert on that line, I drop the forwarding so stderr is captured. I also add a Report() accessor that appends whatever readAllStandardError returns to a stored QString. Accumulating matters because reading drains the channel, and the report may be read more than once, for example in the assertion and again in its failure message.

In sendsFiftyCards I call Report() after Finished() has returned, so the process has exited and all of its stderr should be available. I check that the report contains the exact German text "Leitung: 9600 Baud, 8 Datenbits, Parität keine, 2 Stoppbits". I build it with fromUtf8 because of the umlaut, and I pass the whole report to QVERIFY2 so a mismatch shows what the line actually was. One side effect of no longer forwarding stderr is that the simulator's other diagnostics stop appearing in the test log; the only place they now surface is that failure message.

For exclusivity, receivesTwoHundredRecordsByteForByte keeps the published path instead of only checking that it is non-empty. A single-shot timer fires 150 ms in, parented to frm. That is before the S press scheduled at 300 ms and while ReceiveFromDevice should already hold the port. The timer tries a second QtSerialPort::Open on the same path, stores the result in a flag, and closes it. The flag starts true, so if the timer never fires the test fails rather than passing silently. The timing assumes the port is already open at 150 ms, which probably holds since ReceiveFromDevice is entered right away, but it is worth keeping in mind. The simulator's --delay of 100 probably leaves enough room.

The test needs the QtSerialPort header. Whether the platform port actually refuses a second open, for example through TIOCEXCL or a lock, still needs a look in its Open implementation. The assertion pins that behaviour down either way.